The tests that run lcm-console under lcm-emu each carry their own copy of the same machinery. That machinery starts the emulator with piped standard streams, gathers its output and error streams until some condition holds, and waits for it to end within a patience limit. The copies have already drifted apart: different patience limits, buffer sizes and handling of a failed poll. Each one also has to be fixed separately. I want these tests to share one implementation, so that a run's results do not depend on which test file started it. Test behaviour should otherwise stay as it is.

The console test has its own Session struct today. It holds the child's pid, three pipe descriptors and the collected out and err text. Its launch ignores SIGPIPE, builds an argv of LCM_EMU_PATH, the emulator options, "--", LCM_CONSOLE_PATH and the console arguments, and opens three O_CLOEXEC pipes. It then posix_spawns the emulator with stdin, stdout and stderr dup'd onto those pipes. collect_until polls both read ends in 100 ms slices until a condition holds, both streams close or a 20 second PATIENCE runs out. wait_for_exit drains everything, reaps with WNOHANG, kills with SIGKILL past the deadline and returns -1 in that case or on a non-normal exit. The other emulator test has nearly the same code, with a 30 second limit, an 8192-byte buffer, a poll that simply continues on error, and /dev/null as stdin because nothing is sent to the panel.

The cause is plain copy-and-adapt. Nothing is wrong with any single copy, but each copy makes its own choices about timeouts and error handling that nobody meant to differ. A shared EmulatorSession in emulator_session.h removes that drift. The only real difference between the callers is whether the child gets a writable stdin pipe, so session_spawn takes a boolean for it. The console test passes true because it sends menu input. The panel test passes false and gets /dev/null as before.

I considered a templated or callback-heavy helper, but the two launchers only differ in their words vector and the stdin choice. Callers build their own word list and hand it over, which keeps each test's emulator options local. The console test can use the shared type directly through a using alias, so its send, and everything written against Session, stays unchanged. The panel test needs extra fields (wire path, status, wire bytes), so it derives from EmulatorSession instead. That probably means collect_until and the exit wait should accept the base type, or be templates, so the derived struct still works with them.

Some edge cases need care. The SIGPIPE ignore has to move into the shared spawn, or the console test's writes after the emulator exits could kill the test process. The input descriptor must stay -1 when stdin is /dev/null, so nothing tries to write or close a bogus descriptor. The shared collector has to settle one poll policy. Retrying on EINTR and giving up on other errors seems the more careful of the two, but the panel test's signal-driven finish must not lose output because of it. It also needs one patience value, and that value probably has to be the larger one so the slower sanitizer runs stay within bounds. The console file keeps a comment saying "Ends the input, then as wait_for_exit", so the shared code still needs to offer that wait under a name this file can call; I need to check it.

Alongside this, lcm-emu and its namespace init each compute a shell-style exit status (the exit code, or 128 plus the signal number). That becomes one emu_exit_status exported from command_init.h, and the emulator's local exit_status and SIGNAL_STATUS_BASE go away. One difference remains: the emulator returned EXIT_EMULATOR_FAILURE for the neither-exited-nor-signalled case, while the shared function returns STATUS_UNKNOWN, and I should confirm the two agree. The includes each test no longer uses (chrono, fcntl, poll, spawn, sys/wait, cerrno) go too.

The tests should pin down that behaviour is unchanged. The console menu still appears and an empty line still reprints it. Closing input still ends the run with the expected status. The panel test still sees the same wire bytes and the 128-plus-signal status after SIGTERM. A run that hangs still comes back as -1 rather than blocking the suite.